When the print or echo file cannot be created, the error goes straight to the error report box instead of through whichever error handler is installed at that moment. Tests and callers that install their own handler never see these create errors, so the tests have to push keys into a memory console. Create errors from Channels and DirectFiles should reach the installed handler, like every other error does.

In RunContext, Channels and DirectFiles are built with error_report, the on-screen error box, bound directly. The store's Services already receives installed_errors, which forwards each raised error to whatever handler errors points to at that moment. So a scripted handler never hears about a failed "temp.txt" create, and the AbstractsFile test can only drive the fallback by casting run.console to MemoryConsole and pushing 'd' twice. I could swap errors to the scripted handler on the channel, but then every component would keep its own handle. It is simpler to give Channels and DirectFiles installed_errors. Because members are built in declaration order, settings, channels, files and the rest have to move below installed_errors. The areas member is still declared last, and its comment says it closes before everything above goes, so that ordering stays.

The test then scripts two Default answers and expects two raised errors, both TERM/2014. The first is for "temp.txt" and the second is for "LPT1", the printer the print file falls back to. After that, abstract.txt stays empty, the print channel is closed and settings.print is off. I write two texts so the lines after the fallback are covered too. The memory_console include goes away. The CategoryVector echo test changes the same way, expecting TERM/2013 for "wc10.vec". Other tests that push keys for create errors probably need the same look.